A stored HTML page that begins with a doctype is served with the base tag and header placed before that doctype. Browsers then render the page in quirks mode, and modern pages look broken. The doctype should come first in the response, and it should appear only once.

Today `StoredPage` writes the HTTP status and content type, then the `<base href=…>` tag when one is wanted, then the decoration header, and then the page from `bodyStart` onward. A doctype in the stored text therefore lands after our own markup. The browser no longer sees it as the first thing in the document and falls back to quirks mode. I will leave the stored page untouched and fix this only when serving it. For `text/html` entries, I look for a doctype where the page's own text starts. When `headOffset` is within the page and `headLength` is not negative, that is just past the head, capped at the page's end; otherwise it is offset zero. The match skips a byte-order mark and spaces, tabs, carriage returns and newlines, ignores case, and runs to the first `>`. If that `>` is missing, I treat the page as having no doctype.

I write the doctype straight after the response headers, before the base tag. When I then copy the page, I skip the doctype's span but keep everything around it. The byte-order mark and the newline stay where they were, so the page text changes only by losing the doctype. The test stores a page whose text is a byte-order mark, a newline and `<!DOCTYPE html>`, placed after a head of `<html><body>`. It checks that the response starts with the doctype, then the base, then the head and body with the byte-order mark kept and no second doctype.